The struct describing a file dialog's parameters is being renamed from FileDialogSpec to FileDialogSettings across the project. The test doubles that implement the dialog interface still use the old name, so they no longer compile. They need to follow the rename, and their behaviour must stay the same.

The fake dialog provider in this test file overrides OpenFileName and SaveFileName, each taking a const FileDialogSpec&. Both forward to a private NextFile helper. NextFile records the kind ("open" or "save") together with the dialog title in the shown list, then returns the next queued name from fileNames, or an empty string if the queue is empty. The struct is now called FileDialogSettings, and the interface, the other stub and GameFileDialog already use that name. The overrides here must match the new signature or they stop overriding. I'm not adding a type alias for the old name, because a clean rename keeps one name in use.

So I change the parameter type in both overrides and in NextFile, and rename the parameter from spec to settings to match. The field read is still title, so the recorded entries do not change. Splitting the one-liners across lines keeps them readable. The existing tests that check recorded titles and queued file names should pass unchanged. That confirms the rename affects only names, not behaviour.